The check command builds its own "policy differs" event: it walks the outcomes, formats each differing setting from device value to policy value, and writes the event log entry itself. The change report beside the other event reporters builds its setting lines with a nearly identical loop. The differences event should be produced by the event-reporting code, with the check path just asking for it, and its per-setting lines should come from the same logic as the change report, so the two event formats cannot drift apart.

Right now `ReportChange` loops over `transaction.outcomes`, skips `Unchanged` and `Differs`, and builds a `SettingChange` for each remaining outcome. It uses the setting name and label, the before text (empty when there is no `before`), the asked text, and `StatusText` of the status. The check routine has its own copy of that loop for the report-only mode. It keeps only `Differs`, uses the fixed status text "differs (device -> policy)", and writes `MSG_POLICY_DIFFERS` with the program, a "N of M settings the policy sets differ on the device" line, and `ChangeLines`. The two loops differ only in which statuses they keep, what status text they use, and whether they allow a missing `before`, so the duplication is accidental.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the transaction, a predicate deciding which statuses to list, and an optional override for the status text. `ReportChange` calls it with a lambda that excludes `Unchanged` and `Differs`, which keeps today's filtering. A new reporter writes the differences event through the same helper, and the check routine calls that reporter. A plain function pointer is enough for the predicate because the lambdas capture nothing. The declaration goes in the shared header beside `ReportChange`.

There are two small behaviour shifts to keep in mind. The old check code dereferenced `*outcome.before` unconditionally. The shared helper writes an empty before text when there is none, which is more forgiving. The count in the message now comes from `transaction.Count(Status::Differs)` rather than the caller's `nDiffer`. Those are probably equal, but I should confirm how `nDiffer` is computed. A test should pin down that the differences event still lists only differing settings, with device -> policy values and the fixed status text, and has the same summary line. It should also confirm that change events still omit unchanged and differing settings.